The room server's log lines for refused lines and ended connections come out with stray quotation marks around the trailing held-messages note, and probably an empty pair of quotes when nothing was held. These lines are what operators read and grep, so they should print as plain text, like ordinary sentences.

In badLine and endConnection I build an info line with qCInfo(lcRoomServer).nospace(). It streams the connection id, the user id, the reason and then heldNote(held). The reason is a const char*, which QDebug prints as it is. heldNote returns a QString, and QDebug quotes QString values by default. So the note about rate-limited messages ends up inside quotes. When heldNote returns an empty string, which I expect is the usual case with nothing held, the line probably ends in a bare pair of quotes.

The simplest fix is to add noquote() to both streams. I prefer that to converting the note to a char pointer or changing what heldNote returns, because the note stays a QString and any other caller of heldNote keeps working. The rate limiting through m_logLimiter, the badLines count and the connection teardown all stay as they are. Other log sites that stream QString values probably need the same check. A test should install a message handler, trigger a refused line and an ended connection, and assert that the text holds no quote characters, with and without held messages.